Ingredient costs appear with too few decimals. The list grid shows "0.17" and the editor shows "0.123", which hides real price differences. Costs should read as prices with four decimals. Yes/no questions lack the opening "¿" and end with a stray space before "?", so they should be written as proper Spanish questions.

Today the ingredient list view formats the cost column with two decimals, so MAIZ shows "0.17". Elsewhere a stored 0.123456 loads as "0.123", and the price-list preview shows "0.173". Those precisions are inconsistent and too coarse for per-kilogram prices. I want one rule for prices, four decimals, so MAIZ reads "0.1730" in the grid and the loaded cost reads "0.1235". Rounding the digits per view would be easy, but that is what produced the mismatch. A shared price format should feed every cost cell, including the formula-as-ingredient cost, shadow prices in ranging, and the new unit-cost column in the formula list. Quantities such as dry matter stay at their current precision.

The delete confirmation also comes from shared text builders. It reads "Desea eliminar el Ingrediente Aaa solo ?". The corrected text should open with "¿" and drop the space before "?". The view tests should pin the exact "0.1730" cell and the exact question text.